When a backup of a file is being made and the program is killed partway through, the half-written copy stays next to the backups for good. The next start should clean it up, the same way it already removes temporary files left behind by a killed save.

Today FileBackups::Keep first writes the old bytes to a whole new copy, and only then shifts the generations. That ordering keeps every existing generation intact if the write fails. The copy is named NameOf(path, 1) plus ".new-" and the process id, though, and nothing at start recognises that name. A kill between WriteNew and the renames therefore leaves it behind forever. FileReplace::RemoveLeftovers already removes files that a dead writer left. It knows them by their shape: a leading dot, the base name, ".quillpost-", the writer's pid, then "." and six alphanumeric characters, which is what WriterOf parses. I would rather name the backup copy in that shape than teach the cleanup a second pattern.

So I split the backup name at its last slash and build the copy in that folder as a dot, the backup's base name, ".quillpost-", getpid(), and then ".backup". "backup" is exactly six letters, so WriterOf accepts it as the random part. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the prefix is empty and the whole name becomes the base. The temporary pattern cuts the base to MaxBaseInTemporary and this name does not, so a very long file name may still need a look.

A test should kill a process during Keep and check two things. The start must remove the copy the killed process left. It must not touch the copy of a writer that is still running.